Make the tool's `check` command report conflicts recorded in a map's `.conflicts` file, and fail when there are any, so unresolved merges are not missed. When that file was written for other contents of the map, `check` should ignore it with one warning and not fail.

The git round-trip test already writes a `.conflicts` list during a merge and confirms that `ReadConflictsFor` returns the recorded conflict. After `merge --abort` it returns `TConflictState::Stale`. What the test never does is run `check` in either state, so I am probably adding conflict awareness to `check` itself. While the list is valid, `check` should exit with status 1 and print each conflict on stdout. The format is the map path, "merge conflict:", the map name, the coordinates, the layer, and the base, ours and theirs values.

A stale list is the edge case. Treating it as an error would block every check after an aborted merge. Silently skipping it would hide a leftover file. So a stale list produces one warning on stderr naming both files, and the exit status stays 0. The test pins down both states, the exact message text, and which stream each message goes to.